The PE parser accepts any FileAlignment that is a power of two, even enormous ones like 0x80000000, and it accepts a FileAlignment larger than SectionAlignment. Real loaders reject such images. Rewriting one pads every section out to that alignment, which can mean gigabytes of zeros. Such headers should be rejected as a bad executable format.

Right now PeImage::parse checks only that SectionAlignment and FileAlignment are powers of two. Anything that passes is trusted. A FileAlignment of 0x20000 or 0x80000000 gets through, and so does one coarser than SectionAlignment. The existing "FileAlignment 0xffffffff" case fails only because that value is not a power of two. Any later step that rounds section raw sizes up to FileAlignment would then add absurd amounts of padding. I'll add two checks right after the power-of-two tests, both returning bad_format. One caps FileAlignment at 64 KiB through a named constant beside the other format constants. The other requires SectionAlignment to be at least FileAlignment. I want to reject at parse time rather than clamp at write time: the loader refuses these images anyway, so there is no point half-accepting them.

The header tests should pin three cases to bad_exe_format: FileAlignment 0x20000, FileAlignment 0x80000000, and SectionAlignment 0x100, which puts it below the test image's file alignment. Exactly 64 KiB must stay accepted. The existing valid fixtures should keep passing, but I still need to confirm their alignments fit both rules.